The damaged-volume tests still make their changes through the old all-in-one file operation service. Other tests and benchmarks now reach the engine through the split operation classes: import, rename/create, deletion, content edit and host export. These tests should do the same, so that the monolithic service can go away. The tests must keep checking what they check today: refused changes leave a damaged file untouched, and a confirmed search keeps every byte of a new file.

The test for a damaged volume builds one FileOperationService over the opened image. It then runs a list of changes through it: importing a host file and creating a directory. A raw sector write goes straight to the image. Each change must be refused, and the file must stay as it was. The other test confirms a searched volume, imports a part file through a temporary FileOperationService, and reopens the image to check the bytes. Both tests depend on the service only as a way to reach an import and a directory creation on a shared image. The service is being broken up, so these call sites need to move.

I'll swap the include for FileImport and EntryRename. Each lambda builds its object from the shared image at the moment it runs: FileImport(image).importFile for the import, EntryRename(image).createDirectory for the new directory. I won't keep a long-lived instance, because these objects are cheap wrappers around the shared image. Building one per call also keeps each change on its own. The assertions stay as they are. The refusal still has to come from the image's own guard, so the test still proves that the new entry points honour changeRefusal and the search confirmation, just as the old ones did.